Converting between simplified and traditional Chinese script is slow on input made of many short lines, because each line is mapped through the word-by-word tables separately and every call has a fixed overhead. Several lines should be mapped at once where possible. The output has to stay byte-for-byte the same as mapping each line alone with its own ending, however the input is split into pieces. Error reports also have to stay the same: the line and column of malformed UTF-8, and the first line where only the character table answered, must still be exact.

Right now `LineFilter::take` walks the bytes one line at a time. It finds each break through `LineBreaks` and hands each line to `endLine`, which converts it alone. For the Traditional and Simplified operations that means one `script::mapInPlace` call per line. With many short lines the cost of each call outweighs the work done on the line. I'm relying on the mapping keeping each line's output to itself: no word crosses a line break, and characters are lined up line by line. If that holds, a run of whole lines can go through as one UTF-16 text and the result is the same as converting line by line.

I plan to add a `takeTogether` step. When `take` is at a line start and nothing is pending in `line_`, it finds where the whole lines end within the next kPiece bytes, which is just after the last LF. It decodes that span into `text_`, maps it once and writes it. I chose to batch only up to the last LF so a line that might continue into the next piece is never mapped early. A CR-only ending inside the span is fine, because the mapping treats CR as a line break too. The harder question is how this fits with the diagnostics. I could try to recover the malformed position or the table-alone line from a batch, but that means duplicating the logic in `endLine`. It is simpler for `takeTogether` to give up and return 0 when anything unusual happens: the decode fails, the reported `Mapping` is `TableAlone`, `bad_alloc` is thrown, or the write fails. Then that span goes through the old one-by-one path, which already reports the exact line. A `oneByOne` mark stops the batch from being retried on every line of a span that just fell back.

When a batch succeeds, `number_` has to move forward by the number of lines it held, or later errors will point at the wrong line. An LF ends a line, and so does a CR with no LF right after it. A CRLF counts once. `lineStart_` has to be reset after the write. The method also needs a declaration in the header. It returns 0 straight away for operations other than these two, or when there are no phrase tables (`phrases_` is null).

The tests should pin down two things. First, a line number after a batch: input like "ab\n头发\r干杯\n签\xC0\xAF\n" must output the first three lines converted, and report the malformed byte at line 4, column 4, whether the input comes in pieces of 0, 1 or 17. That catches a miscount of the bare CR. Second, equivalence: build random texts from words whose conversion changes the text, a character outside GBK, a supplementary character, an emoji, NUL, ASCII, and all three kinds of line ending. Compute the expected output by splitting the text at each ending and calling `mapInPlace` on every line by itself. Then compare that with the filter's output in both directions and at several piece sizes, including a random one. The test is skipped if the build has no word-by-word tables.